The test fixture for the stored NE day of 4 July 2026 holds every field at a single forecast time, 18Z. That is not enough to test stepping between forecast times, which the main window now offers with previous and next time buttons and a time list. Thermal strength should also be stored for the hours on either side, 17Z and 19Z. Each time's values must differ from the others so a test can tell which hour is on screen. Their header records must carry the Zulu and local hours that go with each time.

Today fixtureDay() loops over parameters 1, 6, 7 and 11 and writes each one only into kFixtureSlot. Every header record gets a hard-coded valid Zulu hour of 18 and a local hour of 14. The grid values depend only on the parameter and the grid position. So the day has exactly one populated time. Any test that moves to the previous or next time would land on an empty slot and show nothing useful.

I want thermal strength (parameter 1) in slots 6 and 8 as well as kFixtureSlot. Wind speed, direction and cloudbase stay at kFixtureSlot only, which keeps the fixture small. I'll drive the loop from a short table of parameter and slot pairs rather than nest a loop over slots, because only one parameter needs the extra times. The hard-coded hours then have to come from the slot. Since 18Z and local 14 belong to kFixtureSlot, the Zulu hour is slot + 11 and the local hour is slot + 7. That probably means kFixtureSlot is 7, and it reproduces the old values there. The forecast period of 12, region 8 and the model column and row origin stay as they are.

If the three thermal grids were identical, a test could not tell whether stepping had moved at all. So I add 40 × (slot − kFixtureSlot) to the thermal value. That leaves the 18Z field exactly as before, which keeps existing expectations valid, and shifts 17Z down and 19Z up by a visible, uniform amount. The values still stay well inside int16 after rounding. The comment at the top of the fixture needs to mention the extra thermal hours.

Tests built on this should pin down several things. Loading the stored day should report thermal strength as present at 17Z, 18Z and 19Z, and the other parameters only at 18Z. Each time should carry its own Zulu and local hours. Stepping forward or back should change the plotted thermal values by the 40-unit offset. I still need to check that nothing else reading this fixture assumes parameter 1 exists only in kFixtureSlot.